While a long batch run holds the document, the wizard window stays clickable. Its buttons open the same tools as the menus, so a user can start another tool mid-run. The wizard should be inert for the run and usable again afterward.

Today lockForRun disables Frame1, Frame0, Frmadd, Frame3, Rich1 and tbToolBar. It also switches off every action that could change the document or the work lists, shortcuts included, and records which ones were on so unlockAfterRun can turn them back on. The wizard, form3, is a separate window and is not in that list. Its buttons open the same tools as the menus, so it slips past the lock entirely. The fix is to disable form3 as a whole in lockForRun and re-enable it in unlockAfterRun. Disabling the window also disables every child button, so I don't have to chase each Command entry. Both places need a null check, because the wizard may never have been opened.

For the test, I'll open the wizard, fill Rich1 with enough text that the run takes a while, and start mnupiliang. A zero-delay timer can sample the state during the run. It should see the wizard disabled and a button such as Command[11] disabled. After the run, the wizard must be enabled again and still visible.